Several engine test files, and at least one engine source file, do not follow the project's formatting conventions. Includes are out of alphabetical order: the shared test-support header sits among the engine headers, and the network editor-state header comes after the platform UI headers. Case labels, access specifiers and long wrapped calls are laid out by hand, differently from file to file. I want these files to match what the project's formatter produces, with no change in behaviour, so that format checks stay quiet and later reviews show only real changes.

In the key-hook test file, `tests/engine/EngineTestSupport.h` sits right after `engine/KeyHook.h`, and `network/EditorState.h` comes after `platform/ui/Window.h`. Neither follows the alphabetical grouping the other includes use. The `switch` in `KeyTestWndProc` puts its `case` labels flush with the `switch`, and `protected:` in the `KeyHook` fixture sits at column zero. Some code is wrapped in odd ways: the `CreateWindow` calls, the one-line `struct Case`, and the table of volume cases. The player test, the tone test and the `HandleKey` switch in the key-handling source use the same hand-made style. The EngineTestSupport include is misplaced the same way in each of those test files.

The likely cause is that these files were edited by hand without running the formatter. The support header probably got placed next to the engine headers because it is engine-related, not where its path sorts. Nothing here is a logic fault. The problem is that any later edit run through the formatter would reflow the whole file and bury the real change under whitespace.

I would rather run the formatter over each whole file than fix spots by hand. Hand fixes tend to miss lines, and they leave the file in a state the tool would still want to change. I also want the output to match the other files in these tests. With whole-file formatting, the includes sort by path, and the support header lands last because `tests/` sorts after `shell/`. Case labels indent one level inside their `switch`. Access specifiers get the half indent `  protected:`. Long calls rebreak at the column limit. The one-line struct is expanded one member per line, and the aggregate table is re-aligned into rows of three. I will not change any identifier, value or control flow. The test case values, such as `{9, VK_UP, 12}` and `{51, VK_DOWN, 48}`, must stay exactly as they are. Before running it, I still need to confirm the formatter settings the project uses.

Reordering includes carries the only real risk in this work. If a header is not self-contained, moving it can break the build. `network/EditorState.h` will now be included before the platform UI headers, and `EngineTestSupport.h` after everything else. So I need to check that each compiles with only the headers it pulls in itself. Reindenting the cases in `PlayerWndProc` and `HandleKey`, and expanding the one-line cases in `PlayerWndProc` into multi-line blocks, must keep the fallthroughs, such as `kFrontLeftButton` into `kFrontRightButton` and `VK_UP` into `VK_DOWN`, and the `break` after the inner switch. I also want the braced `VK_PRIOR`/`VK_NEXT` block to keep its scope.

This reaches beyond the key-hook test. The player test, the tone test (including the `<limits>`/`<ostream>` order and the long `want` expression), and the `HandleKey` source all get the same treatment. That way the whole engine test area ends up in one consistent style rather than a mix. If other files under these directories show the same drift, they probably belong in the same pass, and that needs a look.

No new test is called for, since behaviour is meant to stay identical. What should be pinned down is that the build still compiles with the new include order and that the existing engine tests still pass unchanged. The key-hook volume cases, the refused-start title check and the hundred play/stop cycles matter most here. A second run of the formatter should produce no further edits, which shows the files have reached its fixed point.